Writing a row into the tiled sparse grid through fillRow costs too much. Each cell that is put goes through a tile-slot lookup, a possible tile allocation and a full index computation. Large, mostly filled rows should be written faster, with exactly the same results.

Today fillRow walks the row one column at a time. For each column whose put flag is set, it looks up the tile slot with tiles.slot(r >> shift, c >> shift), allocates a tile from slabs if the slot is empty, then works out the cell offset from both the row and the column masked with side - 1. Within one tile the slot and the row offset are the same for every column, so this repeats work. I will instead step through the row one tile-wide stretch at a time. The stretch length is the smaller of what remains of count and side - (c & (side - 1)), so the first stretch can start partway into a tile. I look up the slot once per stretch and keep a pointer to the row inside the tile. Each put cell then just resets to policy::none and calls policy::add.

One thing must not change. A tile must still be created only when at least one cell in its stretch is put, otherwise all-false stretches would allocate empty tiles. So before touching the slot I scan the put flags with std::find. The function will need <algorithm> for std::find and std::min, which the file probably already includes; I still need to check. Tests should cover a row that starts and ends mid-tile, a row that spans several tiles, a stretch with no put cells that must leave its slot null, and a mixed put mask.